When a team value is too wide for the older text layout, conversion fails with only a generic "value too long" fault. The user is not told which value caused it, so finding the cause in a file of twelve teams means guesswork. Formatting should instead report every value that the layout cannot hold. Each report should give the source line it was read from, the team, the section, the record, the column and the value's width, and no partial text should be produced. Values that do fit, including very long trailing fields that have no width limit, must keep formatting exactly as today.

Today FormatOldTeamText returns an optional string of bytes. It gives nothing when some field is more than 32,768 bytes wider than its column, because the older format counts a column's padding in 16 bits. WriteOldTeamText turns that empty result into a FileFault::ValueTooLong. The existing test checks that formatting fails, that the write gives FileFault::ValueTooLong, and that the output file keeps its old content. The caller learns that something was too long, but not what, and the formatter stops knowing as soon as it returns.

I want the formatter to return a result that carries both the bytes and a list of findings about overwide values. I'll use the same Finding type with a new FindingKind::ValueTooWide, so that these reports read like the other problem findings: a line, a team, a section, a record, a column and a count. An error code enriched with one location would report only the first bad value. A user fixing a file would then have to fix and rerun for each one, so the formatter should collect every overwide value in one pass. When the list is not empty, the bytes stay empty, so no half-laid-out text can reach a file.

The location has to come from where the value was read, not from where it would have been written. So the finding takes its line from the table's Origins: the manager line for a manager value, and the pitcher line of that record for a pitcher value. Origins are indexed from zero while teams are numbered from one, so team 5 uses Origins[4]. Records count from 1, so the manager is record 1 and Pitchers[2] is record 3. Columns count from 0. Count is the value's full width, not the excess, which matches how the other findings give a size.

There are edge cases to pin down. The limit is exclusive at the boundary: a value 32,768 bytes past its column still fits, and one byte more does not. A field that runs to the end of its line, such as the stadium, has no following column to pad toward, so even a 40,000-character stadium must not be reported. Two overwide values in different teams and sections must both appear, in file order, so the manager of team 5 comes before a pitcher of team 7.

Other code has to follow. Every caller of FormatOldTeamText reads the bytes through the new result and checks the findings first. Whatever writes the file has to stop relying on an empty optional to mean "too long". The problem report appears to drop its own unwritable-value check and its writer include. That probably means overwide detection now belongs to the formatter alone, but I'll check that nothing else still expects ValueTooLong from the writer. The file-writing tests move out of this file, since formatting no longer touches the disk, and temp_dir.h goes with them. The header-bytes helper here now comes from a test-local team_headers.h.

For tests, the existing layout tests only change how they reach the bytes. The new test sets two origin lines and makes one manager value and one pitcher value 32,769 bytes past their columns, plus the long stadium. It expects empty bytes and exactly two findings equal to fully spelled-out Finding values. Then it shrinks both values to 32,768 past. At that size the findings must be empty and the text must still split into 504 lines.